In `TGenReport::PrepareRowView`, the row-view condition is first bound to a local alias called `where` and only then passed on. The SQL Server call, the escaped `QuotedWhere` copy and the Oracle block all use this alias. It adds nothing, and it makes a reader stop to check whether `where` and `cond` could differ. Please remove the indirection so the function reads more plainly, with no change in behaviour.

Right now `where` is a `const QString &` bound directly to `cond`. It holds no copy or transformation, only a second name. Inside the `IsSQLServer` branch it feeds `quoted(...)` for the `Pr_sysSTATCreateRowView` call and becomes the starting value of `QuotedWhere`, whose single quotes are then doubled. After that branch, the Oracle `begin ... end;` block passes it to `quoted(...)` again. Each of these places can take `cond` directly. The escaping of `QuotedWhere` still runs in place on that member, so it never touches `cond`. I'm dropping the alias rather than renaming it, because a second name for the same value is the whole problem.

Nothing else in the function has to change. I still need to check that `where` isn't used further down in this function, since a leftover use would fail to compile. A regression check should confirm that both the SQL Server and Oracle paths send the same procedure text as before. It should also confirm that `QuotedWhere` still holds the condition with single quotes doubled, including for a condition that contains an apostrophe.